The screenshot tool for the student-information workspace is missing some of what users now see. Today it shoots the workspace, the printing views and the report designer, but nothing else. It does not show the student grid sorted by name with a couple of students picked for a reprint. It does not show the printer-choice dialog. It also forces the designer to 1280×800, which may not suit the screen it runs on. The documentation screenshots should cover the sorted reprint selection and the printer choice, and the designer should appear at its own natural size.

At present `main` shoots the workspace, then calls `shootPrinting` when the workspace is a `Txsxxform`, then calls `shootDesigner`. In `shootDesigner` the designer is explicitly resized to 1280×800. I'm told the designer fits the screen by itself, so the fixed size is redundant at best and wrong on other screens. I'll drop the resize and leave a short comment saying why.

For the reprint picture, I want the grid to look the way a user leaves it before pressing 补打准考证. I'll call `DBGrid3->sortView(2)` so the view is sorted by the name column without touching the data. Then I'll use the selection model to select rows 1 and 4 in column 2: `ClearAndSelect` for the first, then `Select` for the second, so exactly two rows end up picked. This needs `dbgrid.h` and `QItemSelectionModel` included. After `settle()` I'll shoot it as "workspace-sorted". Afterwards I'll call `showTableOrder()` so the printing shots that follow see the grid in table order. Otherwise those shots would quietly depend on the sort. The `if` branch now holds several statements, so it needs braces, and so does the `else`.

The printer-choice dialog only appears when a print finds no printer chosen, so I'll construct a `TselectPrinterForm` directly, parented to the workspace. I'll scope it in a block so it is destroyed before the designer shot. Each shot keeps folding into `ok`, so one failed image still fails the run. A test can't check the pictures, but the run should exit 0 with the two new images written.